Readers of images with an alpha channel convert every row's alpha as soon as the row is read, even when the run never uses it. A run whose alpha threshold is zero pays that per-pixel cost on every row for nothing. Alpha should be worked out only when a caller asks for it, so that runs ignoring alpha pay nothing. Every caller must still get the same alpha values as today.

In this planar reader, read_row builds a local array of pointers into the band, one per plane. It converts the row to RGB and then, if alpha_ exists, fills alpha_ for every pixel with sample at channel channels_ passed through to_byte. row_alpha is const and only hands back the buffer. So the alpha loop runs whether anyone asks for it or not. I'll move that loop into row_alpha. To do that, the row's plane pointers must outlive read_row, so the local array becomes a member, planes_of_row_, that read_row fills. row_alpha returns null when there is no alpha buffer or when next_row_ is still 0, meaning no row has been read yet. Otherwise it converts from the stored pointers. It is no longer const, because it writes alpha_.

This needs the interface's row_alpha to drop const, along with every override. The PNG reader needs the same lazy treatment. The working-image loop should call row_alpha only when alpha_threshold is above 0. A test should check that alpha from the planar reader matches the old eager values across band boundaries. The stored pointers point into band_, which still holds the current row until the next read_row reloads it. The test should also check that row_alpha before the first read gives null for an image with alpha.